A collection's index build can't be tuned or reproduced. HNSW m and ef_construction, and the IVF list count, are fixed at the defaults. Builds may also draw from the process-wide generator, so the same data can give different indexes. I want to set these per collection, save them with it, and get a bit-for-bit identical index from the same records, settings and seed.

Today IndexSpec holds the build parameters: type, metric, quantization, pq_m, pq_nbits, m, ef_construction, ef_search, nlist, nprobe, train_iterations. Nothing outside the internals can change the ones that shape a build. There is also no seed, so a build's random draws have no source tied to the collection. I am adding a uint64_t seed to IndexSpec, where 0 means the default seed. I am also declaring internal setter/getter pairs for the graph build, the list count and the build seed. The public rk_collection_* functions and the CLI options can then delegate to these.

The graph and list setters return RK_ERR_NOT_SUPPORTED when the index is of the other family or the collection has none. I keep the seed in the spec rather than in a separate field so that it travels with the spec into storage. The extension block then needs version 2 when a seed is set, and spec_of_words has to fill 0 for it. Tests should pin down the bounds rejections and the NOT_SUPPORTED cases. They should also check that the seed round-trips through save and load, and that two builds with the same seed are identical.